When a journal row is selected, its status chip and its action button become hard to read or vanish. Both are drawn in the accent colour, and the selected row sits on the full selection colour, which is nearly the same. This happens in both light and dark appearance. Selected rows should still stand out, but the chip's text and the button's fill and title need to stay clearly readable against the row. That way the user can act on the row they just picked.

Right now paintEntry, for a selected row, lays a Highlight fill at 0.18 alpha over option.rect. That does not clear what is already beneath it. The table has already painted the row in the full selection colour, so the translucent layer barely changes it. The chip and the button are both accent-coloured, and they end up sitting on almost the same hue. I could make the table stop painting its selection, through a stylesheet or the view's palette. That touches every cell and depends on the style. It is simpler to repaint the row inside the delegate: fill option.rect with the palette's Base colour first, then lay a light Highlight wash over it at about 0.14 alpha. Then a solid Highlight bar a few pixels wide at the leading edge marks the selection without relying on a strong fill. I'll keep that bar width as a named constant next to the other layout constants.

To test this, I want to check contrast in pixels rather than trust the colours. The test needs to know where the chip lies, so I'll add chipRect next to actionRect, returning layout().chip, and declare it in the header. The test should select a waiting entry in both light and dark appearance, grab the view, and measure three things: the chip's strongest text contrast against the row, the button's commonest fill against the row, and the button title against that fill.